The exact repeated-sum helper `ztsevExactRepeatedSum` misbehaves when `x` and `v` have very different magnitudes, for example a huge `x` with a tiny `v`. Scaling them to a common integer unit can go far beyond the 64-bit integer range. It should then just report that no exact sum is possible (return false), with no undefined behaviour.

Right now the function picks the smaller of the lowest set bits of `x` and `v` as a shared exponent. It converts each value to an integer count of units with `int64_t(std::ldexp(y, -exponent))`, and only afterwards checks the sizes against `kExactUnits`. The exponent check only keeps `exponent` inside the range of finite doubles, subnormals included. It does not stop `x = 2^1000` with `v = 2^-1000` from scaling to something near 2^2000. Converting that double to `int64_t` is undefined behaviour, and so is `std::abs` of any resulting `INT64_MIN`. The check that should reject these inputs runs after the damage is done.

The fix is to move the range test in front of the conversion. I compute the scaled doubles once, reject unless both magnitudes are at most `double(kExactUnits)`, and only then cast. Writing the test as a negated `<=` also rejects NaN, although the inputs are already finite. Once the values are bounded, the later per-k overflow check on `vSize` keeps its meaning unchanged. A test should pass widely separated magnitudes in both directions (huge `x` with tiny `v`, and the reverse) and expect false, clean under UBSan. It should also check that an ordinary exact case still gives the right sum.